Drawing a quarter-turned QR code on the device grid currently requires each caller to build the turned module pattern before handing it over. This is duplicated in both the barcode and frame parts. Callers should pass the symbol's modules and the number of clockwise quarter turns, and the grid drawing should handle the turn itself.

Today both CVxBarcodeParts::DrawQrCode and CVxFrameParts::DrawQrCode call zint_symbols::QuarterTurned on control->Modules() with (360 - TruncToInt(angle)) / 90. They then pass the resulting pattern to DrawQrModulesOnGrid, whose header comment says the pattern is "already turned". I want the turn count to be an argument of DrawQrModulesOnGrid instead. When clockwiseTurns % 4 is not zero, the function turns the pattern once and calls itself with zero turns. That keeps the rest of the function unchanged and lets the common unturned case skip the copy entirely. Callers then pass the modules straight through.

Both callers change the same way, and the header comment has to say the pattern is turned clockwise by whole quarter turns. While I'm in the paper and PDF branch, I'm swapping QList for std::vector and using drawRects with a pointer and count. Tests should pin down the dark-block grouping and the bit reading that the drawing relies on.